Two problems with the date field's calendar and with dates typed by hand. First, after the user uses the open calendar's title bar, typing stops reaching the field. This happens when the year box is closed with Return or Escape, and when the month menu is open or a month has been chosen from it. The keys are simply lost. They should go into the field, as they already do while the plain calendar is open. Second, in the period dialog the end date follows a start that is only half typed. For example, "15.02" on the way to "15.02.2023" already counts as 15 February of this year. Listeners need to hear about a date only once it has been entered whole.

Today the field's event filter sees key presses in the open calendar. The first sign typed closes the calendar, gives the field the focus, selects all and lets the key start a new date. That covers the day grid only. QCalendarWidget has a year spin box, "qt_calendar_yearedit", in its title bar. When Return or Escape ends editing there, the calendar hides the box but leaves the focus on it. Keys then go to a hidden widget and vanish. The month menu is a QMenu popup that runs its own loop in front of the calendar, so its key presses never pass through the filter on the calendar either.

For the year box I don't want to take its keys. Digits typed there must still set the year. What goes wrong is only where the focus lands once the box hides. So I install the filter on the spin box, found by its object name, and react only to its Hide event. If the calendar is still visible, I give the calendar the focus again with PopupFocusReason. The existing path for typing into the days then does the rest. This check has to come first in eventFilter and return through QLineEdit::eventFilter. Otherwise the "types a sign" branch would steal the digits meant for the year.

For the month menu I install the same filter on the calendar's QMenu child. I reuse the sign-typing branch, with one extra step: a menu that is watched gets hidden before the calendar. Hiding the calendar alone would leave the popup's loop running, with the menu in front and holding the keys. Moves and Return still go to the menu, so choosing a month with arrows and Return keeps working. After that the focus is back on the calendar and typing works as it does elsewhere. Keys with Ctrl, Alt or Meta stay swallowed, as they are now.

The second problem is about timing. The period dialog connects to textChanged, and dateOfText reads "15.02" as a date of this year, so the end moves at once. I turn the three-digit-year check into yearDigits, which returns the number of year digits, and add wholeDateOfText, which accepts only a four-digit year. Because withSeparators probably splits "15022023" into dotted sections, eight digits count as whole too, while "281224" does not. From textChanged I emit a new signal, dateEntered, only for a whole date. The date is set by the program, stepped or picked, or rewritten in full when the user leaves the field or presses OK. Each of those rewrites the text with a four-digit year, so they probably all reach the signal through the same textChanged hook. I still need to confirm that the leave and OK paths really rewrite the text.

Other code has to follow. The header declares dateEntered and describes the behaviour of the month menu and the year box. The period dialog connects MaskEdit1's dateEntered instead of textChanged. Other users of textChanged may deserve the same look.

Tests should open the calendar with F4 and cover four cases: year taken with Return, year dropped with Escape, a month chosen, and keys typed into the open menu. Each should check that the calendar closes, the field has the focus, and "1.3.2025" arrives whole. The menu cases need a queued call, because the popup blocks in its own loop. On the dialog side, the end should follow only a start typed to four digits or eight digits, or a start as the field reads it once left with Tab or Return. Inputs like "1.7" and "281224" should move the end only when the field is left.